Two sources each define their own private descriptor wrapper that closes a file descriptor when it goes out of scope. The two copies have already drifted apart: one can be default-constructed and reset, the other cannot. There should be one shared definition, so fixes and behaviour stay consistent.

This file keeps a small RAII class called Descriptor. It takes an int, closes it in the destructor when the value is zero or more, blocks copying, and exposes get(). The image save code has its own near-copy. That copy also has a default constructor that sets fd_ to -1 and a reset(int) that closes the old descriptor before it takes the new one. Having two copies is the problem, and the gap between them shows they will keep drifting. I plan to move a single intro::Descriptor into a shared internal header, common/descriptor_internal.h. It will be the superset: default construction, reset, and the same close-on-destroy behaviour. Each user then pulls it in with a using-declaration, so the code that calls Descriptor stays unchanged.

This file only needs the explicit constructor and get(), so the richer shared version fits it without trouble. The header will need unistd.h for close. I should also check that no remaining include here depended on the old local class. The blit headers being renamed to internal in other files is a parallel cleanup and does not affect this file. A test should pin down a few things. Destruction closes a valid descriptor. A negative value is left alone. reset closes the previous descriptor before it stores the new one.